format_fixed is slow. For every value it builds the shortest round-trip digits and then rounds them to the requested decimals, even though most values sit nowhere near a rounding half. The text must stay exactly as it is today, including negative zero handling and behaviour right at halves. Formatting should just be cheaper.

Right now format_into calls std::to_chars for the shortest round-trip digits and rounds that digit string to the requested decimals. The result is correct but costly. My plan is to keep that routine under a new name as the reference path. Then a quick path can scale |value| by a power of ten and round the integer directly. The shortest digits lie within half an ulp of the value, and the one multiplication rounds only once, so both stay close to the scaled value. Only a half close by can make them round differently. So I take the shortcut only when scaled is below 2^52, where the fraction is exact, and the fraction is clearly away from 0.5. Everything else goes to the reference path. I also need to keep the rule that "-" appears only when the rounded result is not zero.

I also expose the reference path publicly so a test can compare the two paths. That test should draw random magnitudes across a wide range of exponents and decimals 0 to 3. It should cover exact halves and the doubles a few nextafter steps on either side of each half, plus negatives and arbitrary bit patterns. Non-finite values are skipped.